The command-line tool has no way to run a health check of a battery system: there is no way to judge its state against configurable levels or produce a service report for a visit. Technicians need a `check` command. It should read some pages of history, optionally take a rules file, and optionally write a PDF report that names the site and technician.

The Command enum ends at Mqtt, and Options carries historyPages, which defaults to 5 and only serves bundle. Nothing holds a rules path, a report path, or the site and technician names. To add check I need a new Command value and four QString fields in Options: rulesPath, reportPath, site and technician. I am reusing historyPages for check rather than adding a second count, because both commands read log pages the same way and the parser already bounds that value. The usage comment at the top also needs the new command line.

The parser has to accept rules, report, site and technician as value options. It must refuse them on any command other than check, and it must refuse an empty value. The --history-pages check has to allow check alongside bundle. Site and technician only make sense with --report, and the session has to plan the check before connecting. Tests should pin down the default of 5 pages, the parsed values, each refusal message, and extra words after check being refused.